The alarm model uses squashed lowercase member names like disphour, dispyear, contactaddress, alarmcount, inmsgbox and tweakenabled. These are hard to read and clash with the camelCase used elsewhere. Rename them to readable camelCase and keep behaviour identical.

AlarmRecord has five display-time fields: disphour, dispminute, dispday, dispmonth and dispyear. setDisplayFromTrigger copies the trigger time into them. The world type exposes contactaddress, alarmcount(), inmsgbox and tweak.tweakenabled. Shown dialogs also carry an inmsgbox flag. Tree building, the alarm information text and the abort report all read these names, and so do the tests. This file is a test helper. Its makeTable builder sets the display hour for tweaked alarms, and its IniWorld fixture sets the contact address, so both spell the old names.

I am renaming the members themselves, not adding camelCase accessors beside them. Wrappers would leave two spellings to keep in step. I use displayX, contactAddress, alarmCount, inMessageBox, and enabled on the tweak settings, because "tweak.tweakenabled" repeats itself. This is a pure rename, so nothing should change in what the code does. The existing round-trip, deferral and information-text tests should pass as they are once their field references use the new names. No new test is needed. Anything still using an old name will fail to compile, so a full build should catch every use I miss.